When a paste into a form edit would be refused, for example because it is too long, is not all digits, or has characters the TRV810 cannot store, nothing happens and the user is not told why. The paste should still be refused whole, but a short German reason should show in the status line, followed by the field's allowed values where the field has a short line for them.

Today the form file only handles toggles and moving the visible lines. The platform side already decides with refusalOf whether an edit takes a pasted text whole, and it reports one of None, TooLong, NotDigits or NotWindows1252. A refused paste then just vanishes. I want one shared function in the config layer that turns that verdict into a line of text, so each window (SignalBox first) only has to write it into its notice static and return whether the text was empty. That is simpler than having every dialog compose its own message. An empty result means the edit takes the paste, so callers can use it both as the message and as the accept flag.

TooLong needs the edit's maxLength put into the text, so I format kPasteTooLong with snprintf into a 128-byte buffer. That is enough for the text plus an int. The switch must cover every enum value. The allowed hint is appended after a space only when it is not empty. The texts are UTF-8, and SignalBox converts them to cp1252 itself. A test should check the empty result for an accepted paste, the count in the TooLong message, and that the hint is appended.